The test sources and their shared helpers are not laid out the way our code formatter lays them out. Alignment padding in an initializer table, a long ternary wrapped mid-expression, one-line function bodies and an overlong macro all differ from formatter output. That makes formatting checks fail and clutters unrelated diffs. The tree should match the formatter's output, with behaviour unchanged.

Right now the version-case table in the startup test pads its entries with extra spaces so the columns line up. The overlapped WriteFile assignment in the not-ready-socket test breaks after the "? 0", with ": SOCKET_ERROR" pushed far to the right. The loopback helper as_handle sits on one line. The MAKEWORD macro runs as one very long line. None of this matches what the formatter produces, so any check comparing the tree against formatter output reports these places. Fixing them now keeps later diffs focused on real edits.

I want to apply the formatter output as it comes and not hand-tune it. The padding in the table shrinks. The assignment breaks after the "=" and keeps the ternary whole on the next line. as_handle gets a braced multi-line body. MAKEWORD is split with a line continuation. The formatter also rewrites LOBYTE's "(w) & 0xff" as "(w)&0xff". That looks odd, but it means the same thing, and hand-editing it would only be undone by the next run. Every edit is whitespace or line breaks only, so no test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.